The test sources are not laid out the way the project's formatter wants. Running the formatter over them rewrites several spots: brace initialiser lists in the line-reader tests, one-line helper functions, trailing comment spacing and a wrapped assertion in the mail tests. The wanted outcome is test files that already match the formatter's output, so later edits show only real changes.

The line-reader tests build their expected ReadLine vectors with hand-aligned columns. In one list the spacing after the first entry does not match the padding the formatter uses for that column, so it realigns it. In the too-long-line test, the expected list breaks after the third entry. The formatter prefers to open the brace and put all four entries on one indented line. The neighbouring mail tests have the same kind of drift. There are two spaces before trailing comments, one-liner function bodies are kept on the line of their signature, an EXPECT_TRUE chain is split where it fits on one line, and a long vector initialiser is hand-wrapped. The formatter settles each of these differently.

The right fix is to apply the formatter and accept its output rather than hand-tune the spacing. Hand edits would drift again on the next run. None of this touches behaviour. Every string, flag, piece size and limit stays exactly as it is, so the existing tests pin everything down, and no new test is called for. All that needs checking is that the tests still build and pass, and that a second formatter run leaves these files untouched.